When the tunnel's self-test gets no answer to its own probe, the error reads only "forwarder bound on 127.0.0.1 but answered no query of its own", with no reason. That leaves nothing to go on. The error should also say why the forwarder failed, for example that the reply it got was not the answer to the probe, so the failure can be diagnosed.

The forwarder is starting to check that a resolver's reply really answers the query before passing it on. A reply with the wrong id gets dropped with a reason. The tunnel's self-test runs into the same check, so its unanswered case should carry the forwarder's reason rather than a bare sentence. In this test the rig's resolver replies with a mismatched id. The connected event should still have `running` set and the `selfTestUnanswered` notice, and the tunnel's `lastError` should become the old sentence, then " — ", then the forwarder's reason.

I don't want the test tied to every character of the middle part, which probably includes details such as ids that aren't worth pinning. So the test checks only that the error starts with the old sentence plus the dash and ends with "is not the answer: another id". I read the error with `value_or` on an empty string so that a missing error fails cleanly, and I use `QVERIFY2` with the actual text so a mismatch shows what came back.